Labels passed as a NumPy object array, such as a plain Python list of ints that came through as dtype object, are not handled as integers today. The function only checks for the integer, unsigned and boolean dtype kinds, so big whole numbers like 2**60 + 1 can end up as doubles and silently lose precision. Object-dtype labels holding Python numbers should keep their exact values. Whole numbers should become 64-bit integers, and other numbers should become doubles. When neither type can hold the values exactly, the call should fail with a clear ValueError rather than give wrong results.

Today `numeric_labels` decides on the integer path only when the dtype kind is "i", "u" or "b". An object array of Python ints falls through to whatever non-integer handling follows, probably a float64 conversion. That rounds values such as 2**60 + 1 to 2**60, and the wrong label is kept without any error. For kind "O" I want to try converting to int64 first. That conversion can throw TypeError, ValueError or OverflowError for floats, strings or huge ints, so I catch only those and rethrow anything else. I accept the int64 result only if it compares equal to the original elementwise, because 1.5 would truncate to 1.

If int64 does not fit, I try float64 and check equality. I also let NaN through, by ORing with `as_float != as_float`, since NaN never equals itself. If values still fail to match, I raise a ValueError naming `what`. Folding this into a `whole` flag lets the existing integer branch be reused. Tests should cover an object array with 2**60 + 1 staying exact, mixed ints and 1.5 going to doubles, a NaN, and 2**70 + 1 raising the new error.